When a Calculate run does not finish, because it fails or is cancelled, the paint can be left with a normalising point or limits from that run next to the old coefficients. They no longer belong together, and the project can be saved that way. When the requested CSV dump cannot be written, the run carries on and nobody is told. The window also cannot show that results are out of date after the dark images change.

Wanted: an unfinished run leaves the old coefficients and their values intact, expressed in the units the dialog chose. A CSV that could not be written is reported with the results. The window notices when the dark images used for a result have changed.

Today, once the settings dialog is accepted, calibrationCalculateAction_activated stores it into the paint node and runs calibration_operation. On state_done it marks the project modified and shows the deviation. Otherwise it does nothing, so whatever the failed run left in the node stays there. That can be a normalising point or limits that do not match the gammas beside them.

My plan is to read the paint features with vek::read before settings.store, which gives me the coefficients the node held. The dialog may switch the paint's units, so I copy that snapshot and convert it with convert_paint_units to node_pressure_unit and node_temperature_unit. Restoring the raw snapshot would undo the user's unit choice. Keeping the run's values would pair the new limits with stale coefficients. On a failed run I write the converted copy back with vek::write. I call set_modified only if it differs from what was there before, so a failed run with unchanged units does not dirty the project for nothing.

On success I call note_results_darks so the window records which dark files the results came from. I also check calibration_operation's new csv_not_written string and append a line naming the file the run could not write.

Tests should pin down a few cases:
- A failed run leaves the gammas unchanged.
- With the project in kelvin and the dialog choosing another unit, the kept limits and normalising point are converted, not copied.
- A successful run with an unwritable CSV path shows the message.
- Changing a dark file after a run marks the caption out of date.